The Qt session test builds its program folder with only "spells" and "notes". An installed program has all of its data folders before it starts. Now that setup reports a missing folder, the test should build a complete program folder the same way the other tests do.

Today the Qt session test makes just "spells" and "notes" under its temp folder, then passes ProgramFolder(folder.Path()) to Program. The new Configuration constructor takes the program folder and an ErrorReporter, sets up the name lists' folders, and reports any folder that is missing. That probably means this test would now report errors, or behave unlike a real install, because "subliminals", "audio", "videos", "sounds" and "images" are absent. TestProgram and TestSession each repeat the full list of seven folders too, and in TestProgram the folders are made in the constructor body, after the program is already built.

I'm using a shared test::MakeProgramFolder(folder) helper. It creates every data folder and returns the ProgramFolder, so the folders exist before Program is constructed, and all the fixtures get one list. I'm not patching this test's own two-name list, since that list would just drift again. The CLI tests that use --home also need the folders made. A test should check that the Qt session runs through its pieces with nothing reported about missing folders.